An older segmented image records no piece count in its header. Opening one takes in every following file that bears the next piece name, even a stray file that happens to sit after the real pieces. The tool then reports the wrong segment count and image size. Verify, resegment and the other verbs read foreign bytes as image data.

Such an image should end exactly where its bytes end. For a read/write image, its reserved room after the data is counted too. Any later same-named file should be left alone.

In openImage, when the header carries no count and the first file is shorter than kHeaderSize plus storedSize, gatherPieces keeps appending piecePath(path, n) for as long as such a file exists. Nothing says when to stop. A stray Trip.004.dmgpart next to three real pieces therefore becomes a fourth piece. The truncated-header path at the top calls the same loop, so it overreaches the same way. The image's own bytes already tell us how much is needed. So I make gatherPieces take a target byte count. It resets the list to the first file, adds each next piece only while the bytes held (starting at firstSize, then adding fileSize of each new piece) fall short, and stops there. For the truncated-header case the target is just kHeaderSize, enough to decode the header.

For a decoded header without a count, the target is kHeaderSize plus storedSize. A UDRW image is different: its room follows its data, so its pieces hold that room too. There I use the larger of storedSize and capacity. Otherwise a UDRW image whose data fits in the first piece would drop the pieces holding its room. I also run gathering whenever no count is recorded, rather than only when a single piece is shorter than needed. Since gathering rebuilds the list from the first file, this is harmless.

A test should segment both UDZO and UDRW images into three pieces and zero the count field in the header. It then drops a foreign file bearing the fourth piece name. It should check that imageinfo reports 3 segments and the right byte total in text, and 3 segments in the plist. It should also check that verify passes, that resegmenting yields exactly the original bytes, and that the stranger file is untouched.